The access specifiers in the file-descriptor and directory wrapper classes sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class body. Re-indent them so the file matches the house style and the formatter stops flagging it.

Today UniqueFd and UniqueDir, both inside namespace platform, write their public and private labels at column zero while the members under them are indented four spaces. The project's formatting rules probably expect access specifiers indented by two, halfway between the class keyword and its members. These two classes are the outliers, so the formatter probably keeps reporting them. The fix is to move each label in by two spaces and touch nothing else. Member declarations, the close-on-reset logic and the DIR handling all stay as they are.

I am not reformatting the whole file or changing the formatter config to accept column-zero labels. Matching the existing convention is the smaller change and keeps blame noise low. Other files may have the same drift and still need a look. This is whitespace only, so no behavioural test is needed. The only check that matters is that a formatter run leaves the file unchanged.